When the scan file is named through a symbolic link, the check that runs before a scan follows the link and reports on whatever it points to. Saving already refuses such a link, so the early check should refuse it too, with a message telling the user to name the file itself.

CheckScanFileTarget first confirms with stat that the folder exists. It then calls stat on the path itself, which follows links. A link to a regular file elsewhere therefore passes as an existing file. A dangling link looks like no file at all. A link to a folder gets the "is a folder" message. SaveScanResult now uses lstat and refuses a link at the file's name, so the early check would approve a target that the save then rejects. I want the two to agree. The check should name the real reason: writes would go somewhere other than the named file.

Before the existing stat, I call lstat on the path. If it reports S_ISLNK, I return kNotWritable with "is a symbolic link (not followed: name the file itself)". I use kNotWritable rather than kNoFolder because the name itself is the problem, not the folder. I can reuse the target struct, since stat overwrites it afterwards. A test should show that a link to a regular file, a dangling link and a link to a folder all give kNotWritable with that message. Plain files and missing names should keep their current results.